When a link stands where a file or folder is expected in the player's folder, messages today name it only as "a link", for example "it is a link, not a file". They should say what the link leads to, such as "a link to a folder" or "a link that leads nowhere". That is what a player needs to know to find and clear what is in the way.

Today FileFailure holds only a FileKind in `what`, and every message built from it goes through KindWords. That covers Reason when the kind is the reason and WhatAndWhy; the profiles-folder debug line calls KindWords on the folder's kind without a FileFailure. Because a link is never followed in the player's folder, the kind stays just "link" and all detail of where it points is lost. The engine can tell more: it is getting a "WhatStands" extension and an "InTheWayWords" answer from LastFileError. I want to keep the FileKind, since callers such as StandsInTheWay and KindIsTheReason test against it, and I do not want to add link targets to the enum. So I add a `what_words` string next to it, plus a WhatWords() method that falls back to the kind's words when the engine said nothing. I also declare WhatStandsAt, which returns "" when the name is empty or the engine gives no answer.

Both places that fill in `what` in LastFileFailure have to set `what_words` too: the engine-named path and the walk up the path. WhatAndWhy and Reason have to switch to WhatWords(). A test should cover a link to a folder in the way, which must read "a link to a folder". It should also cover a dangling link, and an engine that gives no words, which must still produce the plain kind words.